The cumulative scans (cumsum, cumprod, cummin, cummax) are compiled for a single instruction level. As a result, newer processors cannot use their wider vector units, and the library cannot run everywhere from one binary. The library should pick the best level the processor supports at run time. Tests should be able to force a chosen level through tzcumfunForceCpuLevel so that each level's results are checked against the reference.

Today the product scan's specialization is cumDispatch<CumOp::Prod>. It lives directly in tzcumfun and forwards to dispatchOperation<ProdTable>, so exactly one copy of the functors and traversals exists. The carried scans and the other operations are built the same way. I want this translation unit compiled once per level, for baseline, v3 and v4. Each copy has to sit inside a per-level namespace opened by TZCUMFUN_LEVEL_BEGIN/END, so the copies never collide at link time. The specialization therefore becomes levelDispatch<CumOp::Prod>. The public cumDispatch moves to a selection file that calls through a per-operation table of level entries. I choose that over runtime branching inside the functors, because it keeps the hot loops free of checks.

The tables, dispatch header and carried scan need the same wrapping, and the build has to compile each level with its own flags. The differential tests should run every element type at every level and skip levels the processor lacks. The export test should pin the two new exported level functions.